The fuzz targets for line reading, indexing and unit parsing write each input to a scratch file under /tmp (or TMPDIR) named after the process id, then read it back by path. That costs a file write and a reopen on every iteration. It can fail silently, since the target returns early if fopen fails. It leaves files behind: the index target never removes its scratch file. It also ties the harness to POSIX calls. The targets should read the fuzz input directly from memory and still check the same properties.

Today the index fuzz target builds a path from getpid, writes the input bytes to it with fopen and fwrite, and then hands that path to everything. lines_of opens a LineReader on the path for a byte range, and index_file indexes the path serially and with a pool. It also keeps a std::string copy of the bytes for check_classify_paths and for finding a line start near the cut. The parser target follows the same pattern with its own scratch file, which it removes at the end. The index target never removes its file. Every run pays for disk I/O, and if fopen fails the whole input is skipped, so a full /tmp silently turns the fuzzer into a no-op.

The line reader is now being moved off file descriptors. The UniqueFd, open_for_reading and not_a_regular_file code goes away from the reader, and a LineReader is built over a byte source for a range. The constructor no longer returns a Result, so there is no open step to check. An in-memory source becomes available next to the file-backed path, and indexing takes a source through index_source. That is what lets the fuzzers drop the scratch file. I could keep a file and wrap it in a file source, but that would keep every cost I want to remove. Fuzzing the bytes in memory exercises exactly the logic I care about: classification, range splitting and parallel equivalence. File opening has its own unit tests and does not belong in a fuzz loop.

In this target I wrap the input pointer in a std::string_view and build a const qn::MemorySource over it. lines_of takes a const ByteSource& and constructs the reader directly, and the has_value check on open goes away. check_classify_paths takes a string_view, so the input is never copied. The cut logic uses find on the view and compares against string_view::npos. Both the serial and parallel calls go through index_source with the same source. Sharing one const source across the pool's threads assumes the memory source can be read concurrently, which probably holds for a read-only view but is worth confirming. The unistd include and scratch_path both go away. I also sort the includes.

Edge cases need care. An empty input gives a view with a null data pointer and size zero, and MemorySource must accept that. The cut is 0 then and both ranges are empty. The parser target passes a range that ends at size + 100, past the end. The memory source has to clamp that the way the old file limit did, where the reader capped its limit at the file size. The memory-backed reader probably clamps in the same spot, but I should check. Lines read from memory must still carry absolute offsets, so that splicing the two range results together can be compared against the whole-range result.

Other places move in step. The parser fuzzer switches to parse_unit over a source, and its assertion text changes to say that parsing bytes in memory cannot fail. The index unit tests replace TempFile with an InMemory helper exposing source(), and their serial helper calls index_source. TempFile stays imported for tests that still need a real path.

The fuzz checks themselves stay as they are. Splitting at a line start yields each line exactly once. Every classify path matches the byte-at-a-time result, whether the input is given whole or in two cuts. Parallel indexing with n of 2, 3, 7, 64 and the all-ones value on a 4-thread pool equals the serial index. What the tests should pin down is that results from a memory source match those from a file with the same contents, including for empty inputs and ranges that reach past the end.